When a batch run fails partway, the only feedback is "Error during processing!". Nobody learns what went wrong or which picture was being handled. That matters more now that the command-line batch tool reports failures on its own. The run's outcome should carry a readable reason and, when a file was being worked on, that source file's full path. Copy failures should name the target and give the system's error text. The convert run should also behave like the thumbnail run: the same per-file progress and cancel handling, and the same treatment of unreadable sources.

Right now `runBatch` catches any `std::exception`, sets `outcome.failed` and reports a fixed message, and the exception text is lost. The throwers do not say much either. `copyFile` throws `std::runtime_error` with fixed English strings such as "cannot write the target file", without the path or `errorString()`. `namingOf` throws "no naming option chosen" the same way. A caller such as the command-line tool therefore cannot tell the user anything useful. `RunContext` also does not record which source is in hand, so a failure cannot be tied to a file.

I'll throw the project's `Error` type with a `QString` message in this file. Copy failures will name the target path and include the `QFile`/`QSaveFile` error string. `runBatch` will catch `Error` first and read its message, and it will still catch `std::exception` through `fromLocal8Bit(what())` so that other throwers are not dropped. When there is a reason, the outcome records it in `failure.reason`. `Skeleton::startFile` will set `run.fileInHand`, and `runBatch` resets it to -1 before dispatching. The failure file is filled in only when that index is at least 0 and less than `run.sources.size()`, and it is joined onto the input folder. A failure before the first file, for example in `namingOf` or `sizeField`, then leaves the file empty. Nothing clears `fileInHand` when a file finishes, so a failure after the loop would still point at the last file. I accept that.

`runConvert` copies the thumbnail loop but drifts from it. It calls `advanceProgress`, `processEvents` and checks `CancelRequested` by hand instead of using `skeleton.finishFile()`, and it sets `OutputPath` after the progress step. Rather than patch both loops, I'll lift the shared loop into one helper. The helper loads the source, lets a callback draw into the work bitmap and fill width and height, then names and encodes the output. A small enum picks the thumb or image qualifier. Thumbnails keep their size logic inside the callback. Convert reduces to recording the picture's size and calling `DrawToBitmap`, and it still zeroes `ProcessedCount` first. A `std::function` is fine here because it runs once per file.

`loadSource` currently calls `fileSizeOf` inside the same try block as `LoadPicture`. I'll read the size through an optional `fileSize`. If either the picture or the size is missing, the run stops with the existing could-not-open path instead of recording a bogus size. Rename and copy get `entrySize`, which uses the same helper and gives 0 for a file that has gone away, replacing the misnamed `directorySize`.

Other changes go along with this. The job source exposes typed values, so `naming()` returns an optional `NamingOption` in place of an index lookup. `outputType()` replaces the "No Conversion" string compare in `chooseRun`, and `ResizeSpeed::Fast` replaces the comparison with 0. Because `OutputType` now names the job-level choice, the per-file encoder type becomes `FileType`, and `OutputTypeOf` takes the job value. The view's `setCounter` takes two ints instead of a preformatted string. The outcome needs a `failure` member with `reason` and `file`, `RunContext` needs `fileInHand`, and `<stdexcept>` gives way to `<functional>`. Any callers of the old view and job accessors probably need updating too.

Tests should pin down several cases. A copy whose target cannot be created gives `failed` with a reason that names the target and with the source path as `file`. A failure before any file leaves `file` empty. Convert honours cancel after a file and records `OutputPath` the same way thumbnails do. A source that loads but whose size cannot be read stops the run as could-not-open. `chooseRun` sends `NoConversion` to plain copy.